Exporting a large document table is slow and uses too much memory. Today the whole export text is built as one string, re-filled row by row, and only then encoded to Windows-1251 bytes. That holds the output twice at its peak. Big exports should stay lean and fast while producing the same file.

Today RenderExportText builds one QString. It takes the header, appends CR LF, then for every checked row copies the document template and runs SubstitutePlaceholder for every placeholder of every column. It appends that block with CR LF, and finally the footer. RenderExport then passes the whole string to AnsiCodec::Encode. So the full text and its encoded bytes both live in memory at once, and each row rescans the template once per placeholder. I want to encode as I go: header, each filled block, and the footer are each encoded and appended to one QByteArray. The buffer is reserved up front from the row count and the template size. The per-row filling moves into a DocumentBlock built once from the template and ColumnPlaceholders. It gets a reused values list and the formatter. The function becomes RenderExportBytes, returns bytes, and RenderExport hands them straight to ReplaceFile.

Encoding piece by piece matches encoding the whole only if the codec is per-character. Windows-1251 is single-byte, so that holds. CR LF appended as raw bytes equals the encoded kCrLf. Tests should check that the bytes match the old output exactly. That means header placeholders, unchecked rows skipped, and empty placeholder names handled. It also means a table with no checked rows gives header, CR LF, footer, and non-ASCII text is encoded in 1251. Also on the hot path, LocaleNumbers::IsNumber can reject text with a foreign character early, before the removal work.